The main window has no way to import questions. The page bar should offer an "导入试题" (import questions) entry, placed to the right of the full-screen tools. Clicking it should open the import feature, wired in at startup the same way the other rooms are.

The `Windows` constructor builds a list of rooms: exam, support, practice, then record, review and book among the rest. It wires some book print signals, then loops over `rooms` and calls `form10->plug(*room)` on each one. The page-bar entry table now holds an "NewImage23" button labelled 导入试题. Nothing owns that entry, so the feature needs a room that is created and plugged like the others. I'll append an `ImportRoom` built on `*form10` just before the plug loop. That way it gets plugged with everyone else, and I don't have to hand-wire its button.

Appending it keeps the creation order stable. The startup test checks each room's index, and `windows.book` is expected at index 6. Adding to the end leaves those checks valid and puts the import room at index 7. The test should expect eight rooms and a dynamic cast to `ImportRoom` at position 7. I still need to check how `ImportRoom` hooks up its click handler during `plug`.